The check on how many feats a monster paid for with its hit dice gets true dragons wrong. Their stat blocks list no feats and no skills, so the count comes out as zero. A dragon should count as having taken every feat its hit dice grant, so the content check judges dragons correctly.

PaidFeats works from the "feats" cell. It splits the cell on semicolons and counts every entry that does not end in "(B)", because bonus feats cost nothing. A true dragon's row has an empty "feats" cell, so it gets zero paid feats. That count is probably compared against what its hit dice allow, so every dragon looks short. The block names no feats for a dragon, but the creature still took the full number of feats its hit dice give.

I'll keep this special case narrow: type "Dragon" with both "feats" and "skills" empty. A dragon whose block does list feats still goes through the normal count. The full count is 1 + HitDice / 3 in integer division, using the existing HitDice helper, which reads the number before the 'd'. A test should include a dragon with an empty block to pin down that formula, and a non-dragon with an empty feats cell that still counts zero.